The log report code, and the rest of the log tooling next to it, does not follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains sit on single lines. Templates, nested ternaries, long `snprintf` calls and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought in line with the formatter's output, with no change at all to what the tool does or to the HTML report it writes.

The report writer builds its HTML and SVG from string concatenation, `snprintf` into fixed buffers, and a small variadic `fmt` helper. Its layout differs from what the formatter produces. The `fmt` template declaration shares a line with its signature. `kindTitle` squeezes a three-level ternary onto one long line. In `writeReport`, the tally of hand endings is four `if`/`else` branches each written on one line. Several `snprintf` and `fmt` calls wrap their arguments by hand past the limit, and so do the long legend and table-header literals. The same drift shows in the log structs' trailing comments, in the tracker's `fault` calls, and in the verify command's `add_option` line.

I want any later run to be a no-op. Then every future change to the report or the tracker shows only its real content. So the fix is to run the project's formatter over each affected file and accept what it produces. I will not reflow the text by hand, because hand layout is what the formatter would change.

The code does tempt me to do more. The expression that picks `ckScore` unless it is empty, and otherwise `nkScore`, appears twice in `timeline`. It could be pulled into a helper, and the repeated legend `<svg>` snippets could be generated. I keep those out of this change. A formatting-only change should be reviewable as "nothing but whitespace and line breaks". Mixing in refactors would defeat the purpose and make a behaviour change harder to spot. Those cleanups can come separately.

The one real risk is string literals. To respect the limit, the formatter (or I, where it cannot) splits a long literal into adjacent literals. One example is the legend span whose text ends in "move</span>". Adjacent literals concatenate at compile time, so the bytes are unchanged as long as no character is lost or added at the split. I need to check each split point so that a space such as the one before "move" stays inside a literal. The `■` and `÷` characters are multibyte, so the formatter's idea of line length may differ from what an editor shows. A line can look slightly long and still be what the tool wants; I leave it as the tool emits it. The `snprintf` format strings must keep the same arguments in the same order, and only the line breaks between them may move. The `end[300]` and `bar[400]` buffer sizes stay as they are.

The other files in the log tooling get the same treatment. That covers the header with `SessionFault`, `RecordPlace`, `Hand` and `Session`, where the trailing comments realign. It covers the tracker, with the `kDealPositions` initializer, the `structure`, `header` and `deal` fault messages, and the `headerIndex_` `if`/`else`. It covers the verify command, with the split `if`/`else` on `parseLogName` and the wrapped `add_option` description. The command's help text must read exactly as before.

For testing, the build must stay clean, and the formatter in check mode must report nothing for these files. Beyond that, the report generated from a fixed set of logs should be byte-identical before and after. The same goes for the verify command's text and JSON output, including the fault messages. Those are the checks that catch an accidental change in a split string.